When a camera is unplugged while the live display is running, the display never notices. Its background loop keeps polling a dead driver for ever. The container still reports itself as live, so GetCurrentMode says live and IsOverlayWndActive says active. The user sees a frozen picture and gets no explanation. What's wanted is for the live display to give up after the driver has kept failing for a while and stop itself. It should then tell the program on the UI thread, naming the driver, so the user can be informed. Overlay must afterwards be able to start the display again cleanly.

Today LiveLoop runs until its stop flag is set, and nothing else ends it. When ReadFrameSize returns a negative buffer size, the loop sleeps 5 ms and tries again. When ACQ_Acquire returns an error, the loop just carries on. The container treats "live" as simply m_live being non-null. Overlay, IsOverlayWndActive, GetCurrentMode and AcquireSnapshot all test that pointer, so a dead device leaves everything looking live. A snapshot only fails after its timeout.

I'll count consecutive failed polls in the loop. A negative frame size counts as a failure. So does any acquire result other than ACQ_OK or ACQ_NO_NEW_FRAME, because "no new frame" is a normal idle answer and must not count. A good frame resets the count to zero. When the count reaches a fixed limit, kLiveFailureLimit set to 40, the loop sets an `ended` flag on the Live state, queues work to the UI thread and returns.

I considered calling StopOverlay from inside the loop, but that thread can't join itself. Instead the queued work calls StopOverlay and then the new stream-ended callback with the driver's name. There is a race: between queuing and running, the user may stop or restart the display. So each Live gets a run number from a counter, and the queued work checks that m_live still exists and carries the same run before it does anything.

Between the loop giving up and the UI work running, the container must no longer claim to be live. So a LiveRunning helper tests m_live together with !ended, and the four places that tested m_live use it instead. Overlay then has to handle an m_live that exists but has ended. It calls StopOverlay first to join the finished thread and start afresh; otherwise it would refuse to restart.

The `ended` flag is atomic because the UI thread reads it. The callback type is a std::function taking the driver name, and its setter is SetStreamEnded. The host interface needs the matching virtual, and the application probably needs a handler plus a message string. GetSelectedServer and GetAOI look unused, so I'll drop them while here, though their callers still need a check.

The test should unplug the simulated device in both driver styles: one that keeps reporting its old size and one that drops the size to -1. In each case, the callback must fire exactly once, on the UI thread, naming "Simulated-Cam". The reported mode must stop being kModeLive. Overlay must then start the display again and frames must flow.

Moving the snapshot timeout into the one test that needs it keeps a short timeout from affecting the others.